Commands that only read the data cannot run on a read-only folder, such as a backup or an archive. Opening the data files asks for write access and may create missing files, so the command fails. Read-only commands like a dry-run cost import should work on such data and create nothing. The interactive programs should say clearly when the data location is read-only. When the drive keeps no file locks, they should warn once that only one terminal should be used.

Today `DataFiles::open_at` opens each data file in order with a plain `open(where.path)`, skipping the inventory departments file when it is not wanted. Any error closes everything and returns a failure naming the file. There is no way to ask for read-only access, and a missing file is an error. So a reading command pointed at a backup folder fails outright. I'll pass a `read_only` flag through `open_data_files_at` and `open_at`, defaulting to false so current callers keep their behaviour. In read-only mode each file opens with `OpenMode::ReadOnly`. A `not_found` result is skipped, not treated as a failure: that file stays closed and reads as empty, and nothing gets created. Any other error still closes all files and reports.

I'll also add a small `keeps_no_locks` helper. It returns true when INV.DTA is open and `try_locking` reports `StatusCode::no_locks`. The programs and the import command can then warn once and carry on unlocked. Around this, `cli::open_data` gains a `DataAccess` choice, and import-costs picks read-only unless it applies changes. `RecordFile::lock` downgrades to a shared lock on read-only files. KOSTRA and VENDIX map a `read_only` status to their own screen. Tests should check that read-only opening succeeds with a file missing and creates nothing. They should also check that other open errors still fail and name the file, and that the default path behaves as before.